The controls page lists only keyboard keys beside their actions. Players using a gamepad cannot see which pad button does what. Each row should also show the pad button for that action, drawn as a rounder cap in the crystal colours, or no button where none applies. The actions should line up in their own column. This is probably part of a 1.1.0 release.

The page-text loader reads each line, trims it with a helper in an anonymous namespace, and splits at the first '|' into a key and the rest. Right now the controls page draws a keycap for the key and paints the remaining text as the action. To add pad buttons, the keys section will carry the button as a second field ("key | pad | action"). The page renderer then has to split the rest at another '|' and trim both parts. It should use the same trimming rule as the loader, not a second copy in another file. So I move the helper out of the anonymous namespace, rename it trimmedText to give it a clearer public name, and declare it in the header. The loader's behaviour does not change. Only the name and the linkage of the helper differ.

There are edge cases. If a row has no second bar, the whole rest is the action and no button is drawn. A pad of "-" also means no button. Trimming has to handle blank-only text, which already returns an empty string. A test should check that trimmedText strips spaces, tabs and '\r' at both ends and returns "" for blank input. A second test should check that loader rows with and without a bar still come out trimmed.